Forms can only be shown modelessly, so a dialog cannot block the rest of the program while it waits for the user's answer. We need a modal way of showing a form: the other windows stay disabled until the form has a result. That result comes from a button, from code, or from closing the form. The caller then gets the result back, as in the VCL. The skin-making tool needs this to ask whether to go on when pictures do not match.

Today TCustomForm only offers Show/Hide and Close. Close runs CloseQuery and then acts on the close action. There is no stored result and no nested loop, so a dialog cannot hand an answer back to its caller. I plan to add a ShowModal that returns a TModalResult, plus a ModalResult getter and setter backed by a modal_result_ field, and a modal_ flag. ShowModal resets the result to mrNone. It disables the other task windows with a scoped TTaskWindowsDisabled, shows the form, and pumps Application()->HandleMessage() until a result appears. If the application terminates, the result becomes mrCancel. A result that CloseQuery vetoes is reset to mrNone.

While the form is modal, Close must not hide or free it. It only sets mrCancel when CloseQuery allows. The other windows are enabled again before the form hides, so activation goes back to them. Buttons probably post CM_MODALRESULT, which Dispatch stores. A test should post that message and a WM_CLOSE. It should check the returned result, that the other window is disabled while the form is shown and enabled afterwards, and that only the modal form ends up hidden.